Each chart overlay, the route layer and the waypoints layer, is wired into the map system by hand. The map system builds a bundle of callbacks for each one, forwards the viewer's running state to each layer separately, and turns each layer's "please redraw" signals into chart refreshes itself. Adding or changing a layer means editing that wiring in several places, and it is easy to get one of them wrong. Overlay layers should plug into the layer manager through one common layer interface, so that route and waypoint drawing, viewer state and redraw requests are handled the same way for every layer.

Today MapRouteLayer is a plain QObject. It keeps its own m_viewerRunning flag, set through setViewerRunning, and its fullMapUpdate emits signalUpdateView only while that flag is true. slotDataLogged emits signalUpdateArea. MapSystem::initialize wraps Render in a std::function inside MapLayerManager::Layer. It connects LChartViewer::viewerState to each layer, and it converts signalUpdateView and signalUpdateArea into RefreshExternalLayerGroup calls, with the 1e7 scaling to degrees done in a lambda. WaypointsLayer repeats the same flag-and-signal pattern. Every layer therefore depends on glue in MapSystem that is nearly identical each time.

I am moving both layers onto a MapLayer base. The base carries the layer type and a name, the viewer pointer, the running state and the refresh helpers. MapLayerManager then holds MapLayer pointers and fans OnStateChanged out to them. I could keep the std::function struct and only tidy up MapSystem, but then each layer still needs its own running flag and its own signal-to-refresh translation. A virtual Render(const navsdk::MapContext&) override and a virtual GetBillboardObjects override let the manager call layers directly. I keep the existing LayerView overload of Render as the real implementation, and the new override just converts with layerView(context), which moves out of MapLayerManager. That way the geometry code and anything that already calls the LayerView form stay unchanged.

In MapRouteLayer, the constructor passes RouteLayer and "Route" to the base. setViewerRunning, fullMapUpdate and m_viewerRunning go away, and tick keeps calling the inherited fullMapUpdate. slotDataLogged checks isViewerRunning() instead of the member. It still releases the mutex before refreshing, and now calls refreshArea(area) itself. I keep emitting signalUpdateArea for any other listener. The colours go through overlayColor instead of QColor::fromRgb, probably so the base can treat every overlay colour the same way. I still need to confirm what it does with the stored QRgb. The header drops signalUpdateView, and MapSystem now needs setViewer and setEnabled on the route layer before AddLayer. WaypointsLayer gets the matching changes.

Tests should pin down these behaviours. Render through a MapContext draws the same thing as through the equivalent LayerView. No refresh happens while the viewer is stopped, and refreshes resume after OnStateChanged(true). A boat move refreshes only the clipped area. AddLayer still rejects a second layer of the same type.